The error-raising helpers for HRESULT code are uneven. Some checks use CheckHr, some spell out "if null then ThrowHr(E_POINTER)", and every catch-return repeats the method's qualified name as a string, which can drift from the real name. I want one consistent family of checks across the component code, with cheap success paths, and catch-returns that name the enclosing method on their own.

In the request-context file, the readers ReadId, ReadCreationTicks, ReadState and ReadCallerName check results with CheckHr. ReadState also guards a null state by hand with ThrowHr(E_POINTER). CRequestContext::SetCallerName closes with CV_CATCH_RETURN and a hard-coded "cvn::host::CRequestContext::SetCallerName". The shared header is being reworked. CheckHr and CheckNotNull give way to ThrowIfFailed, ThrowIf and ThrowIfNull overloads, each an inline test marked unlikely. The throw itself stays out of line and is now marked cold. CV_CATCH_RETURN becomes variadic and takes the method name from CV_DECLARE_METHOD_NAME when no name is passed. Since the old helpers are gone, every caller has to move over, and this file is one of them.

Each CheckHr becomes ThrowIfFailed with the same meaning: a negative code throws. The manual null guard becomes ThrowIfNull(state). The ComPtr goes through the smart-pointer overload, which defaults to E_POINTER, so the thrown code stays the same. SetCallerName drops its string. A test should confirm that a failing GetRequestState, or a successful one that returns a null state, still gives E_POINTER or the failing code. It should also confirm the logged failure for SetCallerName still names the method correctly.